The DBF field-name normalisation is only checked against one transliterated non-Latin name. Everyday ASCII names, with padding, spaces, dots, odd symbols, quotes or more than ten characters, have no pinned behaviour. Their expected results should be fixed so regressions show up.

The NamesAreNormalisedPerKind test checks NormalizeFieldName with a single mixed Polish and German name. It covers transliteration into the ANSI code page and the cut to 10 bytes. It does not say what happens to plain names, and those are what users type most often. I want cases that pin the rules: a valid name like Qty_2 stays unchanged, surrounding spaces are trimmed, an inner space or a dot becomes an underscore, characters like $ and double quotes are dropped, and a long name such as customer_number is cut to customer_n. Whether the normaliser already does all of this still needs a look, and it may need adjusting to match.

I use a small table of name pairs in a loop rather than one EXPECT_EQ per case, and I stream the input name into the message so a failure says which case broke. QLatin1String is enough because every case is ASCII.